When the user drags the play position in the video view, only the player and the control bar's time label update. The map track keeps its old points, and the speed and I/O curves keep their old cursor. A seek should restart the track and move both curve cursors to the new time, so map and curves match the video.

In CDlgVideo::OnProgress, the seek lambda clamps the position to between 0 and the file duration and calls m_player.SetPlayTime. It then updates m_ctrlBar with the second and records m_lastSeekMs. Nothing tells the main dialog, so the track drawn before the seek stays on the map. The speed and I/O curves also keep their cursor where playback was. I could reach into the video panel from here, but the map belongs to the main dialog. So I'm giving CQuendralDlg a single OnPlayPositionSet(seconds) entry point that clears the track and sets the time on both curves. This matches how the other hooks on the main dialog are being added here.

The call goes right after UpdateTime and uses the same ms / 1000 value, so the label and the curves agree. I guard it with MainWnd() returning non-null, because the view may exist without a main window, in tests for example. I include QuendralDlg.h. A test should seek back to 0 during playback and check that the speed curve's series is empty afterwards.